Rasterizing an SVG currently holds the whole picture in memory twice at the peak: once in the drawing surface and once in the returned raster. For the largest pictures we allow, up to an A0 sheet at 600 dpi, that doubling is a real burden and can turn a drawable picture into an out-of-memory failure. Rendering should need only one picture's worth of pixel memory. When the allocation does fail, it should still be reported cleanly with the picture's size.

Today RasterizeSvg parses the SVG and has cairo create its own ARGB32 image surface of width by height. It draws into that surface, flushes it, and only then allocates a fresh std::vector<uint32_t> for the Raster. It copies each row across with memcpy, honoring cairo's stride. For the duration of the copy both buffers are alive, so peak memory is twice the picture. The "not enough memory" message is reached only when cairo fails to create its surface.

I want cairo to draw straight into the raster's own pixels. Raster.pixels becomes the Pixels type, a vector using PixelAllocator, declared alongside Raster. I allocate width times height of those first and catch std::bad_alloc to keep the existing "not enough memory for a picture of W x H" wording. Then I wrap the buffer with cairo_image_surface_create_for_data at a stride of width * 4. That stride holds because ARGB32 is four bytes a pixel and our rows are packed. Cairo's surface status is still checked; a failure there is now a "cannot draw a picture of W x H" error rather than a memory one. At the end I call cairo_surface_finish instead of flush, so cairo is done with the buffer before the raster is returned. The Surface wrapper still owns the cairo object, but the pixels belong to the raster. I should probably confirm that cairo's preferred stride for ARGB32 always equals width * 4. The memcpy loop and <cstring> go away, and <new> comes in for bad_alloc.

Anything that builds a Raster from std::vector<uint32_t> must switch to Pixels; the PNG round-trip test does. A test should pin down that a drawn picture yields the same pixels as before, row for row, including widths where stride alignment could matter.